A complex column's cell (attachments, multi-value, version history) is built as a typed value together with a display string that is fixed at build time. That string says "NULL" for an empty multi-value or attachment cell, and an empty inline memo also shows as "NULL". As a result, a missing value cannot be told apart from the literal text "NULL". Complex columns should yield only their typed value. Display text should come from the column and that value when it is needed, and an empty cell should read as empty text.

Today a complex column cell is a pair. One half is a typed `support::Value`, either kAttachments or a kList. The other half is a text string meant for the grid, such as "2 files: a.jpg, b.pdf" or "value1; value4", or "NULL" when the key has no rows. `ComplexColumnCell` returns this pair, and it also reports the resolved kind through an optional out-pointer. The header exports `AttachmentsText` and `ListText` to build those strings. `scalarOf` formats each multi-value scalar into text with `FormatField`, starting from "NULL". It then hand-builds a value from a switch over column types, and any type it does not list falls back to kText carrying that formatted string. Version history stores each saved text as a plain string and joins "text (date)" strings for display.

The trouble is that presentation is baked into the data. The "NULL" sentinel sits in both the text and, for text-like scalars, in the value itself. The row decoder appears to be moving to typed values carried beside each field, and its tests now expect a literal "NULL" string to be an ordinary kText. Keeping a second, hand-rolled typing path here would drift from that. So I'll drop the `ComplexCell` pair and keep `ComplexColumnData::cells` as a map from key to `support::Value`. `scalarOf` will call `DecodeValue`, the same decoder the rest of the records code is moving to, so multi-value items get the same kinds as ordinary fields. Each version keeps its text as a `support::Value` and becomes a kList of its kDate and that value, newest first as before.

The accessor becomes `ComplexColumnValue(recovery, column, key, value)`, returning bool. It returns false when the column cannot be resolved and leaves `value` untouched. An unresolvable column can then no longer pass as a resolved empty cell. A key with no rows still gives an empty list. I considered keeping the old signature and just dropping the text. The optional kind pointer was an awkward way to signal failure, though, and a bool is clearer for callers.

Display text moves to a column-aware formatter, `records::ValueText(column, value)`, which probably lives in the value-text module the tests now include. Callers that showed `cell.text` need to switch to it. I still need to find every user of `ComplexColumnCell`, `AttachmentsText` and `ListText` and move them over. The expected strings should also change. An empty multi-value or attachment cell renders as "", not "NULL", and an inline empty memo likewise gives "". Any row export or grid code that relied on "NULL" needs a look.

One edge case is the empty cell. An empty kList or kAttachments must format to the empty string in `ValueText`, and not be confused with the unresolved case, which now fails outright. A second edge case is version entries whose text is null. After decoding, those become kNull items rather than "NULL" text. The history test only reads `items[1].text`, so it should still work for non-null versions.

The corpus tests need updating to the new call. The attachments check should assert that `ComplexColumnValue` succeeds and then compare `cell.attachments` directly. The multi-value and attachment summary check should compare `ValueText(*column, cell)` with expected texts, using "" for empty rows while keeping "value1; value4" and "2 files: test_data.txt, test_data2.txt". The version-history check should keep asserting a kList of two-item entries whose first item is kDate. The resources test iterates `data->cells` and reads `attachments` straight off the value.